Comparing two plain version strings from Python, through `compare` or the boolean comparison helpers, is slower than it should be. When no ecosystem is given, each call still resolves the name "generic" by string lookup. When both arguments are text, each side is fully parsed into a heap-backed representation that is thrown away right after the comparison. These string-to-string comparisons are the hot path for many callers, such as sorting or filtering large lists of version strings. They should skip the default lookup and the throwaway parses, and their results and error behaviour should stay the same.

Right now `compare` starts from the name "generic" and always sends it through `resolve_eco_for_obj`, even when the caller passed no ecosystem. It then calls `extract_parsed_for_ecosystem` on both sides and compares the two `ParsedRepr` values. The boolean helper works the same way: it always calls `compare_str_with_ecosystem` with a name, which looks the name up and then parses both texts with `parse_or_raise`. Both paths pay for a name lookup whose answer is already known, and for full parses whose results do not outlive the call.

The default is a fixed value, so I seed it directly as `Ecosystem::Generic` and call the resolver only when a name is actually passed. That name may be "auto", which reads the object. When both arguments of `compare` are `str`, I pass their UTF-8 straight to `compare_texts_for_ecosystem`. That function returns a `Result<Ordering>`, and the strategy can order the texts without building a `ParsedRepr`. A failed result becomes a ValueError through `raise_value_error`, which is what `parse_or_raise` probably did before, so the exception type should not change. I will confirm that against `parse_or_raise`. Mixed inputs, or inputs that include a Version object, keep going through extraction and parsing, because a Version already holds its parse. In the boolean helper, an explicit name still goes through `compare_str_with_ecosystem`, which now also uses the text comparison internally. The no-name case calls the text comparison with Generic directly.

The new comparison path must give exactly the same ordering as parse-then-compare, or this is a behaviour change disguised as a speedup. That depends on each strategy's `compare_texts`, and it needs a look per ecosystem. The header says the first text's failure wins, so when both inputs are invalid, the error message should name the left one. Tests should cross-check `compare(str, str)` against `compare(Version, Version)` over a corpus for every ecosystem, including "auto" and case-folded tags. They should also check that an invalid left or right string raises ValueError with the same message as before.